In the in-memory test file system, arming a write failure for a name that holds nothing yet creates an empty file there right away. Tests that need an output to hit "disk full" therefore change the very state they are checking. The run now finds a file that it did not expect. Calling failWritesAfter on a missing name should leave nothing at that name. The limit should only take hold on the file that is created there next.

Right now failWritesAfter calls addFile(path, "") whenever find(path) comes back empty. It then sets writeLimit and writeFailure on that node. The side effect breaks any test that checks whether an output was created or left alone, and it also breaks tests for code that refuses or handles names that already exist. I want to store the limit and the reason keyed by the normalized name, return without creating anything, and apply the stored values when a regular file actually comes into being at that name. In this file, that happens in two places: the creation branch of openForOutput, and createIfAbsent.

I apply the stored limit once and then erase it, so a later file at the same name starts clean. An existing node still gets the limit directly, as before. The header needs the new map and the helper, and the comment on failWritesAfter should say what happens to a name that holds nothing yet. Other ways of creating nodes, such as temporaries, links and addFile, probably should not consume the pending limit, but I should check that. A test should pin two things. First, arming the limit creates no file. Second, the first file later created at that name fails writes past the byte count and keeps the bytes that fit.